Several source and test files carry lines wider than the narrower column limit the project now wants, so the formatter flags them and long calls are hard to read in side-by-side review. All affected code should be rewrapped to the new width, with trailing-comment spacing normalised too, without changing any behaviour.

In this file two statements run past the narrower limit. One is the SDL_CreateTexture call in MakeRendererTexture. The other is the std::memcpy inside MirroredTexture's nested loops, whose source-index expression with the fx/fy flips is long. Both are currently wrapped at a wider width: the texture call splits off `height` alone, and the memcpy splits off the trailing `4`. The same problem appears elsewhere. There is a condition in GlIsSoftware, calls in a demo's OnLoad and OnDraw, the CpuSeconds return expression, a long spr_sDraw in the sprite test, and a trailing comment on ReleaseGpuTextures that is padded with extra spaces.

I'll let the formatter rewrap everything rather than hand-edit, so the result stays reproducible. For the texture call, breaking right after `=` keeps the whole argument list together on one line. That reads better than scattering the arguments. For the memcpy, the destination stays on the first line and the source and size go on the continuation. This is purely cosmetic: expressions, argument order and control flow must stay identical. The existing tests, such as the sprite alpha test, should pass unchanged, and a formatting check, if the project runs one, should then report nothing.